Trial import finds environments too narrowly. It looks at one column only, and rejects that column when any single value labels fewer than four plots. So a typo such as "mead" beside "Mead", or one small trial, makes a real environment column disappear. A place grown in several years is treated as one environment. The breeder cannot say which columns define environments, and block columns are never suggested.

Import should instead:
- combine a location with its year when the place recurs across years;
- merge spellings that differ only in case or blanks, and keep small environments, telling the breeder what it did in each case;
- let the breeder choose the environment columns;
- propose all environments, the block column and a method by default.

Today `findEnvironment` sorts the candidate columns by how well their names fit an environment. It takes the first candidate that holds more than one value where every value labels at least `kMinimumPlots` records. It then stores a single `m_environmentColumn` and the values in order of first appearance. That all-or-nothing test fails in ordinary field books. One misspelt cell, or one trial with three plots, disqualifies the whole column. A location column also mixes years, so "Mead" in two seasons becomes one environment. Downstream, the command line refuses to run on several environments unless one is picked.

I am replacing the single index with a vector, `m_environmentColumns`. `environmentColumn()` stays, returning the first column or -1, so existing callers keep working. `environments()` still lists environments in order of first appearance, but a location plus a year is written "Mead 1990". I also store a per-record index into `m_environments`. `environmentOf(record)` then answers cheaply, and returns an empty string when there is only one environment. The survey logic moves into `surveyEnvironments(columns)`, so detection and the breeder's override share one path. `useEnvironmentColumns` simply surveys the chosen columns and accepts them even where ZEV would not have.

Spelling is pooled per column: values are folded by simplified blanks and case, and each group takes its most frequent spelling. Every merge, and every environment of fewer than four plots that is kept, becomes a note in `m_environmentNotes` saying what ZEV did. The rule tolerates a few rare values rather than demanding that all are large. I must still keep the point of the old rule: a column of coordinates that a field book calls "location" must not count.

The year join only applies when the chosen column is not itself a year column. It also only applies when some place actually appears with different years. A trial instance numbered within the file is already nested in its year and should stay as it is. If surveying the place and year together fails, I restore the notes and fall back to the place alone. If no candidate qualifies, I still want the notes from the first column that failed only because of spellings. That way the breeder learns why nothing was found.

Beyond detection, the class should propose a block column. This is one named like a block, used only when the replication column is not itself so named and the blocks subdivide the replications. `proposedChoice` changes too: it now proposes all environments jointly, the block column and a data-chosen method. That means the choice type needs a scope (one, all or each), which probably lives in another header. The command-line code needs an option for environment columns. It must drop the "choose one with --environment" refusal, and its error message must name every environment column. The import dialog needs controls for the block column, method, environment columns and scope.

Tests should pin down these cases:
- A location and year table yields "Mead 1990"-style environments, and `environmentOf` agrees with them record by record.
- A trial-number column is not joined with its year.
- Case and blank variants collapse to the majority spelling, with a note.
- A three-plot environment is kept and named in a note.
- A "location" column of coordinates is still rejected.
- A single-environment table gives -1, empty lists and empty strings.
- `useEnvironmentColumns` with two columns overrides what ZEV found.
- `proposedBlockColumn` returns -1 when the replication column already carries a block name.